When the operation record's findings/procedure memo stretches across pages, a section heading such as "수술절차" can end up alone at the bottom of a page, with its text starting on the next page. Headings should always print with the start of their text, as they should in the other narrative memos.

Today the qrme_data binding calls OperationMemoText, which builds a SectionText and hands back only its flattened string. The memo gets the text through setText, so it has no idea which lines are headings. When the band splits across pages, a heading line can end a page. The memo now has keepWithNext marks, and SetMemoText fills them from SectionText::headingLines. So I return the SectionText itself from a new OperationMemoSections and call SetMemoText from the binding. OperationMemoText stays as a thin wrapper over .text(), so anything that compares the plain text keeps working. The other option is to re-detect headings by scanning the string afterwards, but that would be fragile, because the heading positions are already recorded when each section is added.

Edge cases: headings are recorded only when afterHeading > 0 and the trimmed heading is not blank. An empty findings or procedure part writes no section, so it adds no mark. The header needs a declaration for OperationMemoSections. A test should check that a heading near a page break moves to the next page together with its first text line. I should also recheck the multi-page continuation test, because the top of the memo on later pages now seems to include the memo's box offset within the band.